The display check test depends on the xvfb-run wrapper to start a virtual X server. Some machines have the Xvfb server but lack that wrapper, so the test skips there and the real SDL window path goes unchecked. The test should run wherever Xvfb itself is installed, and skip only when Xvfb or the heliora-display-check program is missing.

Right now the DisplayCheck.RunsUnderXvfb test checks for xvfb-run with `command -v`, and it skips if that is absent. It then runs heliora-display-check through `xvfb-run -a -s '-screen 0 1280x1024x24'` with `--hold 200 --png display_check.png`, with leak detection turned off through ASAN_OPTIONS. The only real requirement is the Xvfb binary. xvfb-run is a convenience script that not every distribution or CI image ships. I'll move the job of starting the server and setting DISPLAY into a small shell script kept in the source tree under tests/support, and call it through HELIORA_SOURCE_DIR. That keeps the C++ side to a single command string and leaves the lifetime handling to the shell.

The script has to pick a free display number the way `-a` did, and it should probably keep the 1280x1024x24 screen. It must wait until the server is ready, then run the program with its arguments, pass the program's exit status through, and kill Xvfb afterwards. The test still asserts a normal exit and reads display_check.png. The skip check and the header comment now name Xvfb instead of xvfb-run. The script's execute bit needs checking too, because the test invokes it directly and not through sh.